When the serial port closes while the device manager is waiting on an update-server exchange, the reply can still arrive later. It then completes whatever item the next connection has at the head of the queue. A closing port must cut off that pending exchange so a stale answer never reaches the device manager.

On close, the queue is cleared. The server client, though, keeps its in-flight QNetworkReply in m_reply, and its slots still fire when that reply finishes. DeviceManager then treats the late signalGotReply as the answer for whatever is current, and by then that belongs to a fresh connection. ServerManager needs a way to drop the running request. The port-closing handler will call it when m_awaitingServer is set, and then clear the queue in any case. The adapter and the IUpdateServerClient interface need the same entry point, and the test fake needs a stub.

Calling abort() alone would not do. Aborting finishes the reply immediately, so finished or error slots would run and emit the very reply I want gone. So I take the pointer, clear m_reply first, disconnect the reply from this object, then abort it and deleteLater it. If there is no reply, the call does nothing. A test should show that after the port closes mid-exchange, a later reply no longer advances the queue.